In the frmJbxx pages, clicking a list's column heading re-sorts the rows by that column, with Chinese text in pinyin order. The lists should always keep one fixed order of names, so that rows stay where users expect them. A heading click should change nothing.

In bindPage, every page's list has its ColumnClick signal connected to LstSort(pp->lst, c). That connection sorts the list by whichever column was clicked, using pinyin order for Chinese text. As a result the order the list is loaded in stops holding as soon as someone clicks a heading. The fix is to drop that connection and put a short comment saying a heading click sorts nothing. Only the ListView gets this handler here. The tree (p.trv) never had a column handler, so nothing changes for it. The ItemClick binding to RowClick and the button bindings stay as they are.

I could instead keep the handler and have it re-apply the name order. That adds code for no gain. Once the signal is unconnected, the list keeps whatever order it was filled in. LstSort may now have no callers. I still need to check whether other code uses it before deciding to remove it. A test should click a column heading and confirm the row order stays the same, and that a row click still runs RowClick.